The page-building test settles pending work with a zero-length wait before it snapshots the window. That says nothing about what it means to do, and it may behave differently from a plain dispatch of queued events, which makes the comparison between the two windows harder to trust. The settle step should handle exactly what the input and the build posted, in the same way for both windows, and say so. A few over-long lines and an out-of-order include in the same file should also be tidied.

In seenAfter, once the pages are known to be built, the test calls QTest::qWait(0) and then takes snapshot(window) and checks QApplication::activePopupWidget(). The point of that call is to let whatever the injected input and the page build posted be handled before anything is read. qWait(0) is an indirect way to do that. It probably runs its own small loop with extra steps around the event processing, and nothing at the call site says what it is for.

I'll replace it with QCoreApplication::processEvents() and add a short comment saying the posted events are handled the same way for both windows. A single direct call states the intent and uses the same mechanism no matter which Building variant produced the window, which keeps the seen results comparable. I'm not adding a non-zero wait, because a timed wait would let timers fire and make the snapshot depend on timing rather than on the events that are already queued.

One edge case needs watching. Some effects may only be posted while earlier events are being handled, so a single pass might not reach them. If a row starts to differ, that is the place to look, and a loop should not be added blindly. The existing data rows, from "nothing" through "Ctrl+Tab twice", are what pin this down: each must still yield the same snapshot and popup class for both buildings. The rest of the work is formatting. std::utility moves after set, and the long queryAccessibleInterface call and the Shift+Tab and Ctrl+Tab rows are wrapped, with no change in behaviour.